When a certificate's weights are not named from the registry, the note lists nominal values taken from the calibration points, even when no calibration was made. It should list the weights actually hung, each once, so the certificate does not claim weights that were never used.

Today `WeightsUsedHtml` falls back, for an empty `weightsUsed`, to `WeightsText(ReferenceWeights(input.asLeft))`. That list is the calibration points' weights. In a work where `calibrationMade` is false, those points belong to the existing calibration, not to this work. The weights hung then are the references of the found and left check runs. I will gather the reference of every point in `foundChecks` and `leftChecks`. I add the points' weights from `asLeft` only when a calibration was made. Then I sort and deduplicate, so each weight appears once, smallest first. Reusing `ReferenceWeights` alone cannot tell the two cases apart. I will also reword the note so it says plainly that registry weights were not named and their classes and certificates are absent.

In the existing no-calibration test I clear `weightsUsed` so the fallback runs. I pin the exact line "Номинальные значения: 1000.00; 2000.00; 5000.00 г". This confirms the checks' references are listed, in order and without duplicates.